Today the reporter is wired to the rest of the program through assigned callbacks. Its beep is handed in after construction, and a public callback member tells the settings that debug mode was left. If the beep setter is never called, the reporter falls back to the view's beep, and any code may overwrite the debug callback. I want the beep source supplied when the reporter is built. I also want leaving debug mode announced as a notification that several listeners can subscribe to, so the settings' debug tick still follows it.

Right now Reporter holds a std::function m_beep, set through setBeep, and a public std::function onDebugOff. beep() calls m_beep if it is set, otherwise the view's beep. leaveDebugMode clears ModoDebug and calls onDebugOff if it is set. The application object builds the reporter and only later calls setBeep with a lambda over the system services. That leaves a window in which the beep goes to the view, or nowhere if no view exists yet. Inside createWindows it also assigns onDebugOff to untick CBMDebug. The rest of the shell is moving to Qt signals and port objects, and these callback slots are left over.

I'll make Reporter a QObject, with QObject listed first and Q_OBJECT added. The constructor will take an optional SystemServices pointer, defaulting to null so tests can still build it without one. beep() will prefer m_system->beep(), then the view. onDebugOff becomes a debugModeLeft signal, emitted unconditionally, so having no listener is fine. A forward declaration of SystemServices is enough in the header, and the <functional> include can go. The app passes &m_system at construction and connects debugModeLeft right after creating the config, not inside createWindows. That means leaving debug mode before the windows exist still unticks the box.

The reporter test's debug-mode case has to connect to the signal instead of assigning the callback. It should still pin down that leaving debug mode notifies exactly once. It is also worth checking that a reporter built with a system object beeps through it even when no view is set. Q_OBJECT needs moc to process this header, so the build setup probably needs a look.